Renaming a file by editing its label in the file list calls the file system right on the window's thread. A slow or unreachable drive freezes the whole window until the rename returns. The rename should run on the thread that serves that file's drive, the same way other file operations are moving there. The list item, its key, the selected file and every path the window keeps that named the file should still follow the new name once the rename is done. A failure should still be reported and put the item's text back.

Today FileList_AfterLabelEdit fetches the File from State.FileSys by the item's key. It reads the old path, calls SetName and sets the item's text and key. If the selection pointed at the old path it updates State.SelFile, then calls FollowRename and reorders the item, all inline. On a PlatformError it shows the failure and restores the item's text from the file's name. If there is no file object it falls back to repopulating the current folder. Every one of those calls can block the window.

I will route the work through m_calls.Ask, keyed by the item's key so it lands on that drive's thread. The worker lambda gets the file, records the old path, renames and records the new path. It also reads whatever FollowRename will need, through ReadFollowed. FollowRename now takes a Followed holding the current folder's and selected file's objects at their new paths. Reading those on the drive's thread means the completion never touches the file system. Results go back in a shared struct, because the completion runs later. The worker must not capture the item or State, only copies of the key, new text, the listed folder path and State.SelFilePath. Tree_AfterLabelEdit gets the same treatment, so both share ReadFollowed and the new FollowRename signature.

The item may be gone by the time the completion runs, since the list can be repopulated in between. So I hold a weak_ptr from item->Life() and touch the item only if it has not expired. FollowRename still runs regardless, since the clipboard and paths must follow either way. If the renamed file is the selected one, the completion overrides Followed's FilePath and FileNow with the renamed object. The failure path rethrows the exception_ptr. A PlatformError shows the message. If the item still lives, its text comes back from the file's name, or the list is repopulated if the lookup itself failed. Other exceptions are now swallowed, where before only a PlatformError was caught. If State.FileSys is missing I simply return instead of raising.

Tests should pin down these behaviours. A rename updates the item's text, key and order. The selected file follows to the new path. A failed rename restores the old text. An item destroyed before completion is not touched, yet the paths still follow.